The stream test that runs ffmpeg and libmpeg2 over an I picture carries its own copies of the scratch folder, command running and file reading helpers. The coder fixture already declares the same kind of helpers for the other coder tests. The copies can drift: where folders go, how standard error is captured, how exit status is read. Tests that drive real decoders should share one set of these helpers in one home. This test should use that shared set and keep checking exactly what it checks today.

The stream test file defines three helpers in its anonymous namespace. `scratch` builds a folder under TEST_TMPDIR, or under the system temp directory when that is unset, and names it with the process id and a test name. It clears the folder and creates it again. `read_bytes` slurps a file. `run` hands a command to std::system with stderr sent to a file in the folder, reads that file back into `errors`, and returns WEXITSTATUS when the command exited normally, -1 otherwise. The coder fixture header already declares `scratch_dir` and `run_command` with the same contract, "Runs a command; returns its exit status and puts its standard error into `errors`." So the two are duplicates that can quietly diverge.

The decoding declarations are moving out of the fixture into their own header in the ct namespace. That header gains `read_bytes` and `write_bytes` next to `scratch_dir`, `run_command`, `ffmpeg_decode`, `mpeg2dec_frames` and `psnr`. Here I delete the local helpers, include that header, and call `ct::scratch_dir`, `ct::run_command` and `ct::read_bytes`. With the local `scratch` gone, nothing here needs getpid, so the <unistd.h> include goes. The `fs` alias stays because the test still builds paths. The <cstdlib> and <cmath> includes stay, which keeps this change small.

I could go further and switch the test to `ct::ffmpeg_decode` and `ct::mpeg2dec_frames`. Those take the stream in memory and return frames and counts. But this test invokes ffmpeg with particular flags, writes the stream to a file whose name ends in .m1v for MPEG-1 and .m2v otherwise, and inspects libmpeg2's stderr for "\n1 frames decoded". Keeping the explicit commands keeps the assertions exactly as they are, so I only swap the plumbing.

One difference needs a look. The shared `scratch_dir` is documented as a fresh folder below the build's test folder. I should confirm its implementation still respects TEST_TMPDIR and wipes any earlier contents the way the local one did, because the test writes "decoded.yuv" and "stderr.txt" into it. I also need to confirm that `run_command` captures stderr and maps abnormal exits the same way. Otherwise `EXPECT_EQ(errors, "")` and the exit-status checks could change meaning. The helpers' implementation file has to define all of this, and the build target for this test must link it. The fixture header now includes the new one, so other tests keep compiling.

No new test is needed. The existing one should still pin down that ffmpeg exits 0 with empty stderr. It should also still check that mpeg2dec reports one frame, that the decoded YUV is w*h*3/2 bytes, and that the worst pixel difference against the reconstruction stays within its bound.